When PDF text is extracted, typeset words that were drawn with ligature glyphs come out with the single ligature characters U+FB00 to U+FB06 in place of their letters. A search for "figures" or "office" then misses them in the text file. The text file should spell those ligatures out as ordinary letters so the words can be found, and every other character should stay as it is.

ExtractText collects the page text from poppler as UTF-8 into `text` and then writes it through a ReplaceFile. No normalisation happens anywhere in that path. A PDF whose font maps glyphs to U+FB01 and similar characters therefore produces words split by a three-byte ligature sequence. These all start with EF AC and end with a byte from 80 to 86. I'll add one pass over the finished `text` just before it is written. It finds each EF AC, checks the third byte and puts "ff", "fi", "fl", "ffi", "ffl", "st" or "st" in its place. I'm choosing this over general Unicode compatibility normalisation because NFKC would also change digits, width forms and many other characters, and the contract is meant to say nothing else is changed. The pass has to stay inside bounds when an EF AC pair sits at the very end of the string. It also has to skip EF AC followed by a byte outside 80 to 86, which is some other character in that block, and search onward from the next byte. When nothing matched it leaves the string untouched and builds no copy.

The header comment on PdfExtractText should list the mapping. A test should build a PDF whose glyph names are uniFB01 to uniFB03 and confirm that the PDF itself holds U+FB01. For both layout modes it should then check that "figures flow" and "office" appear in the output and that no EF AC bytes remain.